Every test executable repeats the same setup before it runs. That setup initialises the qhexedit resource, enables QStandardPaths test mode and sets the organisation and application names. Several tests also carry their own copy of a seeded random-image helper. This duplication drifts and makes new tests tedious to write. Put the shared test setup and helpers in one common place.

Right now tst_chipwindow's initTestCase calls Q_INIT_RESOURCE(qhexedit), turns on QStandardPaths test mode and sets the organisation and application names to "Chipquill". It then checks that m_dir is valid. The ch341 link test repeats the same four lines after its umockdev skip. The CLI, chip session and chip checks tests each carry an identical randomImage(size, seed) built on QRandomGenerator. Each file uses QTEST_MAIN. I want one header, testsupport.h, that every test includes.

I'll add a CHIPQUILL_INIT_APP_RESOURCES macro. It has to be a macro because Q_INIT_RESOURCE is a macro that declares a function, and it behaves best when expanded in the caller's scope. I'll also add a CHIPQUILL_TEST_MAIN wrapper so the startup of every test can change in one place. TestSupport::randomBytes replaces the copies of randomImage and keeps the same seed semantics, so existing expected data stays valid. The tests keep the QVERIFY on m_dir and the QSKIP ordering. The test targets probably need to add testsupport to their build and include paths.